The energy page exposes its internals as public members: the tab control, counter labels, buttons, progress bar, both profile views, and even the PC clock and per-record pause. Tests and the benchmark tool reach straight into these fields, so any change to the page's layout or internals breaks outside code. The page's widgets and state should become private. Outside code should drive and inspect the page through its widgets' object names or a small, deliberate interface.

Today EnergyPage declares sPageControlEn, EnergyLabels, sBitBtn4, sBitBtnStopReadEn, ProgressBarProfile, Profile3min, Profile30min and the rest in its public section. pcClock and recordPauseMs are public too, and so are the answer handlers such as ProfileReplied. I am moving all of these below the private label. The two profile views become the lower-case profile3min and profile30min, and EnergyLabels becomes counterLabels, in line with private member naming. In the page's own code this only renames things: sBitBtnRead30minAllClick, ProfileReplied and EndReading still pick the 3-minute or 30-minute view in the same way. One ternary now spans two lines, though it got no longer. The clock and the pause are set from outside through setters rather than by assigning the fields. Clearing also needs a public way to give the clear button back, because something outside probably enables it after an acknowledged write. I still have to check where that happens.

Outside code now finds widgets by object name instead of by field. That only works if every widget that code depends on carries a stable object name: sPageControl3min and sPageControl30min, StringGrid3min and StringGrid30min, Chart3min and Chart2, the CSV buttons, and the labels such as sLabelsEnergyAp. I need to confirm that each of these names is actually set. The tests should pin down that each lookup finds its widget and that a 30-minute reading still ends with its six rows. The benchmark's profile-rate run also has to read RecordCount through the named view.